The export command cannot write a tree in the node format that jsTree 3 loads directly. Users who want to put an exported menu into a jsTree widget have to convert our own JSON by hand. `export --to jstree` should produce that data as UTF-8, and the help should list it as a format.

The export command's messages are also still fixed English strings: the unknown-format error, the GBK charset note, and the export failure line. They should follow the user's chosen language, the way the rest of the CLI is starting to.

Right now exportCommand parses --to with parseExportFormat, which knows html, outline, opml and json. On a bad value it builds an English usage error by string concatenation. It rejects --charset gbk for anything but html with a fixed English message. When exportScheme fails, it reports "export: " plus result.error. The help text in exportCommandSyntax lists the same four formats.

The jsTree format itself belongs in the exporter. That means adding JsTree to ExportFormat, accepting "jstree" in parseExportFormat, and giving it a file ending and a serializer. In this command, the parsing and dispatch are already generic. So supporting it here means only updating the wording in the error, the summary, the details and the --to help.

jstree is UTF-8 like json, so the existing condition `charset == Gbk && format != Html` already rejects gbk for it. The message names "outline, OPML and JSON", which loosely covers jsTree JSON too, so I keep that text.

For localisation, I route the unknown-format message through inv.text with a {1} placeholder for the bad value. Splicing the value into the string would make the sentence untranslatable. The gbk message goes through inv.text as well.

For the failure line, I could wrap "export: " + error in inv.text. But result.error is built by the exporter, not here. A shared exportFailureText(error, inv.language()) in a new failure_text header keeps the prefix and its translation in one place, and other commands that export can reuse it. The help strings are probably now Text values that commandHelp renders per language, so the plain literals here should still convert. I still need to confirm that CommandSyntax accepts them.

Tests should cover several things. `--to jstree` succeeds and writes UTF-8 jsTree node data. `--to jstree --charset gbk` is a usage error. An unknown format echoes the given value inside the message. The help lists jstree. The English wording of the existing messages stays as it was, so current tests keep passing in the default language.